The revision-flow test that checks the final save waits for owed translations, but no longer than the limit, is fragile. Its awaiting coroutine reads captured references after the closure that holds them is gone, and its setup depends on a partial hypothesis plus a short run producing a translation request. The test should set up exactly one owed translation reliably and check that precondition before stopping.

Right now the test calls a capturing coroutine lambda on the spot and keeps only the returned task. The closure is a temporary, so it dies at the end of that statement, while the coroutine still reaches `settled` through it when it resumes after `closing.settled()`. That is a dangling access that can pass by luck. I'll turn it into a small free coroutine that takes `ClosingTranslations&` and `bool&` as parameters. Parameters are copied into the coroutine frame, so the references stay valid for as long as the task lives.

The setup hears a partial "we will review the budget and" and runs 0.4 s. Then it streams into request 0 without checking that such a request exists. I'd rather drive it with a final result, "we will review the budget", and run 2.4 s. Then I assert `requests.size()` is 1 before streaming "我们". Failing there gives a clear message instead of a confusing one later. The rest stays as it is: stopping should still add a second request, settled stays false after one settle, and the clock advances to just under `ClosingTranslations::limit`. The test should pin down that the wait ends only at the limit, not sooner. Whether the recognizer change elsewhere affects how partials reach this flow still needs a look.